Closing the main window while another program holds a lock on the database, or while the disk is full, should not leave the program stuck or crash it. In that situation the program must still end. The user should get one message saying that the window size and settings could not be saved. Nothing saved earlier may be damaged: the stored form size and the settings file must keep their previous contents. Losing the current session's changes is acceptable. Corrupting what was already on disk is not. This needs a regression test for both cases.

When the close box is pressed, the window's close handling saves the form size to the database through TAppDB and writes the general settings through TZelkSettings. I expect it assumes both writes succeed. If the database is locked by another connection, the SQLite call waits out the whole busy timeout and then fails. I suspect that error currently escapes the close event, or leaves the window open with the connection half-used. With a full disk, the settings write can fail partway. If it truncates the file before writing, the user's earlier settings are lost. I still need to read the close handler and the settings writer to confirm which of these actually happens.

I want one clear outcome for both cases. The close event is refused, because the normal shutdown path cannot complete. The user sees a single message, the database connection is dropped, and the program asks to terminate. Refusing the close and requesting termination, rather than letting the window close, keeps shutdown going through one path that the dialog environment already counts as terminate_requests. Retrying the write or asking the user to try again would be worse: the lock or the full disk is outside our control, and the user pressed close to leave. For the settings file, the new content should go to a temporary file that is renamed over the old one only after it is fully written. That way a failed write leaves generalSettings.ini byte for byte unchanged.

The test needs control over the busy timeout. Otherwise the locked case waits the full production interval, so I need a way to set it to something short before connecting and to restore the standard value afterwards. It also needs the database path, so a second sqlite3 connection can take an exclusive transaction on the whole database. For the full-disk case I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so that growing any file fails with an error instead of killing the process. Both the limit and the signal handler must be restored right after close(), before any assertion, because a failing QCOMPARE would otherwise leave later tests broken. The other connection also has to be rolled back and closed.

The test should pin down the following. close() returns false. Exactly one termination request and exactly one message occur. The database is disconnected afterwards. After reconnecting, the stored width is still the earlier 800, not the 700 set just before closing. With a full disk the settings file equals its earlier contents. With only the database locked, the settings write still succeeds, so autoStartEnabled reads false. That shows one failing store does not stop the other from being saved.